The chart titles print the plan's total cost as an exact, unrounded figure, while the rest of the panel is moving to rounded, readable figures with a chosen number of decimals. The comparison chart also labels a plan that runs short after the lead time like any other, even marking it cheapest. That plan should read "(con roturas)" and never be marked cheapest, and the cost in the title should be rounded.

Right now GraficoPlan builds its title from FloatToStr(calculo.CosteTotal()), which gives the exact value. The comparison table and the explanation texts are getting a `decimales` parameter and use CifraLegible for display, so the chart title should match. I add `int decimales` to GraficoPlan and format with CifraLegible(calculo.CosteTotal(), decimales). Callers of GraficoPlan probably need updating to pass the panel's decimals, and the header declaration has to change too. I still need to check whether it should get a default.

In GraficoComparacion the category label checks Fallo, then MasBarato. A plan with shortages after the lead time counts its shortage as a saving, so its cost can come out negative (the test expects -1840) and look cheapest. I put a ConRoturas check after Fallo and before MasBarato so such a row is labelled "(con roturas)" and never gets the cheapest mark, even if MasBarato were left set. Shortages that fall only within the lead time don't set ConRoturas, so those rows keep their normal ranking. A test should cover both the manual plan with shortages and the short-lead-time case.